The verify command misses some tampering and misreports other cases when it checks posted sales invoices against the audit trail. If an invoice's posted flag is reset outside the program and its ledger entries are deleted, nothing is reported, even though the trail still records it as posted. Findings about entries that belong to an unposted invoice never name the trail record behind them, even when one exists. A posted invoice whose trail record shows no entries is still flagged as having had its entries removed. Verify should report each of these cases correctly, and it should not need to hold every invoice's digest in memory.

Right now runVerify calls books::invoiceDigests with a predicate that keeps everything, and it gets back one map holding a digest for every invoice in the company or unit. It then walks the posted sales invoices from VNDANFCD in order and checks each one against coverage.books.posted and that map. A last loop reports digests whose key was never seen as "entries of an invoice that is not posted", and it always leaves the record empty. The books layer is changing: invoiceDigests is going away and being replaced by eachInvoice, which hands each invoice's key and digest to a callback and returns the others count, and by digestsOf for specific numbers. So verify has to be rewritten anyway, and while doing that I can fix the gaps in its logic.

I plan to collect the posted keys into a set first. That set is small compared with the entries, and the ORDER BY is no longer needed because the set keeps the keys sorted. Then I stream the invoices through eachInvoice. For each one I note that it has entries. If it is not posted, I report it and attach the trail record when the trail covers the key; a small lambda returns either that record or an empty string. If it is posted and covered but the digest differs from the one recorded, I report it as changed. A posted invoice that no record covers is left to the next pass, so it gets reported only once.

The pass over the posted set reports invoices that no trail record covers. It reports "removed… it has none" only when the invoice has no entries and the trail's recorded digest is not empty. An invoice that was posted with no entries probably has an empty recorded digest, and it should not be flagged. The new case comes last: for each key in the trail's coverage that is neither posted nor has entries, I report that the trail records it as posted but it is not posted and its entries are gone. I considered a simpler version that keeps the map and only adds the missing checks. That would still hold every digest in memory, and it would rely on an API that no longer exists, so I am going with streaming.

Some edge cases need care. A key that is covered, not posted, and still has entries gets only the "not posted" finding, from the callback, and not the new finding as well. A posted, covered invoice with entries whose recorded digest is empty has a digest that differs from the recorded one, so it is still reported as changed. The order of findings changes: the entry-driven findings come first, in eachInvoice's order, and then the posted-set findings. Anything that depends on that order, such as output snapshots, needs a look. postedInvoices is now the size of the set, which should match the old row count as long as the query returns each invoice only once.

The tests should cover every finding kind separately. These are: a posted invoice with no trail record; a changed digest; entries removed when the recorded digest is non-empty; no finding for an invoice recorded with an empty digest and still having no entries; entries on an unposted invoice, with and without a covering record, checking that the record field is filled in; and the new case where the flag is reset and the entries are deleted. A clean book should still produce no findings, and the reported others count should be unchanged.